The headers that describe how the editor is started live under a module named "host": the invocation helpers and the protocol words (option word, window corners, window rectangle, name and capacity limits). That name is misleading, because "host" already means the machine running the editor. The code that describes startup should sit under a name that says it is about startup. The rename must not change any behaviour.

This file parses the CLI's --window and option fields. It pulls WindowRect, decodeCorners, Corner, windowIsValid, windowsTaken and OptionWord from the host namespace, through host/invocation.h and host/protocol_words.h. The problem is the name, not the logic. "host" clashes with the host side of the protocol and with launch::host_program. So I am moving the module to startup, both the include paths and the namespace, and keeping every symbol name and signature as it is. That keeps the rename purely mechanical. I could have left a forwarding host namespace as an alias, but that would keep the confusing name alive. A clean rename across all callers is better.

In parseWindow, the decode call becomes too long once the prefix is longer, so I wrap it. The checks and the error messages stay identical. optionWordOf only changes its qualifier. Other users need the same edit: the edit planning code (sessionArgsFor, maxNameLength, leastWindowRows/Cols), the holding checks (textCapacity, foundRecordSize), the fuzzer, and the test helpers. The test helpers also appear to pick up a key_loop rename of the session observer. That is probably a separate move, and I still need to look at it. The existing tests are enough here: window parsing, option words and tails must behave exactly as before, and the build must have no leftover host:: references.